The upgrade lock is not taken over when its file names a process id that another, unrelated process now has. An upgrade stays blocked by a dead program's lock. Any lock file nobody actually holds should count as stale and be taken over, and the header comment should say so.

Today `tryLock` asks `QLockFile` first. It forces a takeover only when `holder()` is 0 and `fileHeld` says nobody holds the file. A stale file whose id is reused by a live process passes Qt's liveness check, so it blocks forever. Qt probably also judges by the program's name, so it could even take over from a real live holder. The trustworthy signal is the OS lock on the file: flock on Unix, or the undeletable open handle on Windows.

So I'll consult the file state before Qt. If the file is held, I refuse. If it is free, I take it over whatever id it names. On Unix, a failed open or flock that isn't ENOENT or EWOULDBLOCK cannot tell us anything, for example on a file system without such locks. That case needs a third state, which `isHeld` treats as held and `tryLock` never forces a takeover of. The header comment must now state this rule. Tests should cover a free file naming a live foreign pid, and a held file.